When a window device context serves as the source of a blit or other read, today it hands back the same live surface it draws to. The result is that reads do not see what the window actually shows on screen. Reading from a window DC should yield the window's captured picture, while drawing still goes to the window's surface. Whole-window DCs, as opposed to client-area ones, also need to be respected for both uses.

Right now plainTarget builds a DrawTarget for a DcKind::Window by asking the SurfaceProvider for surfaceOf(dc.window, dc.parentDc). It fills in rows, offset, surfaceOwner and surfaces, and sets bounds from the negated offset and the row dimensions. Both drawTarget and sourceTarget go through that one path, so a source read from a window DC gets the drawable surface and not an image of what is displayed. The call also ignores dc.wholeWindow, so a DC obtained for the whole window resolves the same as a client one. My plan is to give plainTarget a draw-or-read parameter that defaults to draw, so the existing draw callers keep working unchanged. sourceTarget passes read. For read, the provider's capturedSurface is used. Both provider calls now take dc.wholeWindow.

A captured picture is probably a temporary buffer that has to outlive the provider call. So WindowSurface likely needs a keeper, and DrawTarget needs a field that takes ownership of it. That keeps the pixels that rows points into alive for as long as the target exists. The SurfaceProvider interface and its implementations need the new capturedSurface method and the extra wholeWindow argument, and those changes still need checking. If either provider call returns nothing, we still return nullopt. Tests should check three things: a blit from a window DC returns the on-screen content, drawing still lands on the window surface, and a whole-window DC includes the non-client offset.